The scheduler logic cannot be tested end to end against the fake main window. The fake only records what the logic sets. It cannot act as a user: clicking buttons and check boxes, typing into the text fields, leaving a field, letting the minute timer tick, asking the window to close, or answering a Yes/No question. It also does not raise change or click events when the logic itself sets a different text or check value, as the real controls do. We need those actions so the countdown, start/stop and closing behaviour can be tested. We also need to confirm that the logic never touches the window after it has closed.

Right now WindowModel is a passive recorder. setText and setValue assign through state() and raise nothing. A member named m_events is really the queue of closures that post() fills and processEvents() drains. The fake has no timer switch, no modal question and no notion of being closed. The platform interface is gaining isEnabled, setTimerEnabled, askYesNo and close, and a MainWindowEvents interface now describes what the window reports to the logic. The fake has to implement both sides. The queue name clashes with the listener I need, so I rename the queue to m_posted and give m_events to the MainWindowEvents pointer, which setEvents installs.

The events must behave like the real controls. The MainWindowEvents header says the binding raises changed and clicked also when the logic sets a different text or check value. So setText compares against the current text and returns early when nothing changes. When the text does change on Text1 or Text2, it calls changed. setValue works the same way and calls clicked for Check1 or Check2. Raising on every set, even an identical one, would not match the real controls and could loop the logic through its own handlers. Using a gmock expectation instead would not let the logic see its own writes echo back.

The user actions follow from that. click ignores a control that is disabled, a window that is closed, or a missing listener. For a check box it flips the value through setValue, which raises the single click, so there is no double event. For anything else it calls clicked directly. type goes through setText only when the control is enabled and the window is open. leave raises validate. tick raises timerTicked only while the timer is on; the timer starts on by default. requestClose marks the window closed only when closeRequested returns true. Otherwise the window stays open and the logic is expected to call close itself later.

askYesNo records "title: prompt" in questions and takes the next queued answer from answerNextQuestion. With nothing queued it answers Yes, which matches the interface's default button.

The hardest requirement is catching writes after close. I add a touch() helper that counts an operation whenever m_closed is set. I call it from state(), which covers every per-control setter that goes through it; setEnabled and the others probably do, but I still need to check them. I also call it from the caption, height, busy-pointer, timer, line and question methods, and from close itself. close calls touch before setting the flag, so the first close is free but a second one counts. Reads go through find() and do not count. The user actions check m_closed themselves and call no setter on a closed window, so a test clicking after close does not inflate the counter. processEvents keeps its behaviour; it only drains the renamed queue.

Tests should pin down several behaviours. The countdown caption should follow each tick until a run fires. The timer should be off while a run yields. A click on a disabled control should do nothing. Retyping a missing folder should stop the scheduler and disable start. Questions should be recorded in order, with the default answer as Yes. operationsAfterClose should stay zero for every close path.